When the analyser stops reading, a send to it blocks for ever and the program hangs with no message. A send should give up after the device has taken nothing for a few seconds. It should report plainly that the analyser takes no more bytes, and it should also stop when the program is interrupted.

Today Connection::send loops until every byte is written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 1000 ms and then tries again, with no overall limit. If the peer never drains its receive buffer, the loop never ends. The interrupt flag that other waits honour (m_interruptible && interrupted) is never checked here either. I want a stall deadline of 5 seconds that restarts whenever some bytes go out. A slow device that still makes progress should keep going, and only one that takes nothing for 5 s should fail. A single deadline for the whole send would wrongly cut off large transfers to slow devices.

Before each poll I check the deadline and the interrupt flag. I cap the poll at the time left until the deadline, and at 250 ms, so an interrupt is noticed quickly. This needs a new LinkError::Said::SendStalled value and matching text in linkErrorFor. The text should be the same as what said() returns.

A test should connect over loopback to a listener that never accepts or reads. It sends a very large buffer, then checks the error text and that the call returns well within a bound above 5 s.